When a disc's index or movie-object file already references objects, titles or playlists that don't exist, the checker reports those broken references and then also reports every consequence of walking the broken navigation. Users get duplicate, derivative errors that bury the root cause. Only the root faults should be reported.

In checkDisc, once both d.indexRead and d.mobjRead are true, the code builds a disc::NavigationDisc from d.index and d.mobj and walks it to see what the navigation reaches. By this point the earlier checks have already pushed findings into out, and those include Error-severity findings against the index file or the movie-object file when they point at missing things. The walk runs anyway, so a dangling reference shows up once as the real fault and again as whatever the walk then misses or cannot reach.

My plan is to scan out before the walk with std::any_of for any Error whose file is d.names.indexfile or d.names.mobjfile, and to skip the walk when one is found. I key on these two files and on Error severity only, so faults in playlist or clip files still allow the walk. A test should check two cases. A dangling title reference should produce its own error and no reachability findings. A clean navigation should still produce the walk's findings.